Loading a filter kernel from a path that names a FIFO stops the program, because the open waits for a writer. Kernel loading should accept only regular files and turn away anything longer than the largest possible kernel file, failing cleanly instead.

Today CFilterKernel::Load opens the path with std::ifstream and reads at most kLargest + 1 bytes, where kLargest is 8 + 4 * kMaxSide * kMaxSide. The extra byte lets Parse see that an oversized file is too long. The cap bounds the read, but nothing checks what kind of file the path names. A FIFO blocks in the open itself. I use the shared ReadFileBytes helper from inifile/FileBytes.h with kLargest as the limit, the same way the palette, bitmap, archive and settings loaders are being switched. That keeps the rule of regular files only and a size cap in one place, instead of a local stat-and-check.

The helper probably fails outright on a file over the limit rather than truncating it. In that case Load returns 0 before Parse runs, where before it was probably Parse that rejected the extra byte. The bytes arrive in a std::string, so they need a cast to unsigned char for Parse. Whether the fstream and vector includes are still needed elsewhere in the file needs a look. Tests should cover these cases: a FIFO path returns 0 without hanging, a valid kernel file of exactly kLargest bytes still loads, and a file of kLargest + 1 bytes returns 0.